When Velcaro starts after a run that ended with the captured-text window still open, that text is gone. Users need a yes/no question offering to reopen it, with clear Italian button labels in place of generic Yes/No, so they can restore or discard it.

Right now QtMessageBox only has MsgBox, which shows a plain-text information box and returns nothing. Form3's offer of left-over text needs an answer back, and it calls messageBox().ask with a prompt plus "Ripristina" and "Scarta" as the button texts. So the Qt side needs an ask that builds a question box on the active window, with the same "MsgBox" object name and plain-text format as MsgBox. That keeps tests that look up the top-level "MsgBox" working, and a path in the prompt can't be read as rich text.

I'll add custom buttons with AcceptRole and RejectRole rather than using QMessageBox::Yes/No, because the standard buttons show their own captions. Accept is the default button. Reject is the escape button, so Escape or closing the box counts as refusing. Because of that, the result is whether clickedButton() equals the accept button, not the exec() return code. A test should check that accepting returns true, and that both Escape and the reject button return false.